Each test file defines its own program entry point, so the tests can only be built and run as separate executables. They should also be able to run together in a single combined program, with one file's test class and helpers never clashing with another's.

Today every test file, including this timer test, ends with QTEST_GUILESS_MAIN just before its moc include, and that macro defines main(). Two such files can never be linked into one binary. Beyond that, the test classes and any file-scope helpers or using-directives all sit in the global namespace, where they could collide once several files share a link. I plan to switch each file to a shared entry macro from a common support header. It probably registers the class with a suite and still gives a standalone main when a file is built alone. I also plan to wrap each file's contents in its own namespace, such as TTimerTests, so the using-directives stay local.

The moc include has to stay after the namespace closes, because the generated code names the class by its qualified name. Qt's moc handles namespaced Q_OBJECT classes.

The header and the build files still need a look. A check should confirm that every file builds both alone and combined, and that the same test functions run.